The info screen constructor only builds an outer frame of fixed size and a Back button at a fixed spot. The pages it stands for also have a picture, one or more captioned text blocks inside frames, and a Back button whose position differs from page to page. Some of those pages are shorter than others, for example the gas-bubble page. Every info page should be built from its page definition, with the picture, the text frames and the button each in their own place. The outer frame should fit the window height, leaving the same bottom margin on every page. Where a page asks for it, the first text block's heading line should be centred. Text that doesn't fit its frame, as happens with a larger font, should become scrollable instead of being cut off or overflowing.

Right now InfoScreen's constructor ignores almost everything in PageDefinition except def.spec. It builds Frame1 at a fixed {120, 0, 10335, 9975} and Command1 at {4080, 8640, 1935, 735}. Every info page therefore comes out as an empty frame with a Back button in the same spot. A shorter page window, like the gas-bubble page, still gets a frame 9975 twips tall, so its bottom edge falls out of view.

My plan is to derive the layout from the definition. The outer frame keeps left 120 and width 10335, and its height becomes def.spec.clientHeight minus a fixed bottom margin of 135. That way every page keeps the same gap under its frame. Then come Picture1, placed at def.picture and loaded from a resource path built from def.spec.form, so the artwork follows the screen's name. After that, for each TextBlock, a captioned frame at b.place holding a label at textPlace(b.place). Command1 goes last, at def.back. A fixed array can't hold a variable number of blocks, so the list becomes a std::vector<Control>. This assumes build() accepts the vector; that still needs a check. The Control kinds Picture and Label, the TextBlock fields and textPlace() also need to exist in the shared code, probably next to Screen.

Once build() has run, I walk the blocks again and fetch each label by name. If def.centredHeading is set, only the first block is rewritten as rich text: the first line becomes a centred paragraph and the rest stays in a pre-wrap paragraph, so blanks and line breaks survive. Both parts are HTML-escaped, because the source text is plain and may contain angle brackets or ampersands. If the text has no newline, indexOf returns -1. left(-1) then gives the whole string as the heading and the body is empty, which is the right fallback.

For overflow I could shrink the font or clip, but clipping loses text and shrinking defeats a user's larger font. Instead I compare heightForWidth at the place's pixel width with its height. If the text fits, the label just gets the geometry. If it doesn't, the label moves into a frameless QScrollArea of that same rect with no horizontal bar. The viewport and label keep auto-fill off so the frame background shows through. The scroll area's name is the label's name plus "Scroll", so tests can find it. It is created after build() has shown the tree, so it needs an explicit show().

Tests should check several things. The outer frame's height tracks clientHeight minus the margin on a short page. Each block's frame and label exist with their captions. Command1 sits at def.back. The first label starts with a centred paragraph only when centredHeading is set. With a large font, the label's parent becomes the viewport of the named scroll area at the label's place, and with the normal font no scroll area exists.